The batch conversion dialog has three problems. First, the folder list shows the chain of parent folders and the subfolders of the current folder as indented text only, so it is hard to tell at a glance which entries are open ancestors and which are subfolders you could enter. Second, if the output path for a converted file is an existing folder, the file is treated like an ordinary clash with an existing file instead of being reported as not converted. Third, the replace prompt states a count that no longer matches when the list is cut short. Entries should show folder icons, folder collisions should be reported per file, and the prompt should simply list the conflicting files.

FillFolderList builds Dir1_ in two passes. It walks from dirPath_ up to the root to collect the ancestor chain, then adds each ancestor indented by depth * 3 spaces. After that it adds the subfolders of dirPath_ at the next depth. Both kinds of item are plain text, and only the indentation tells them apart. I want the ancestors to show the style's open-folder icon and the subfolders the closed-folder icon. I'll take both from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon, which means including QStyle. I fetch each icon once before the loops instead of once per item, and I keep the indentation and the kPathRole data as they are so the navigation code that reads them does not change.

In Convert, each file gets an r.output path. If outKey is already claimed by another input, the line says so. Otherwise the name is claimed, and if QFileInfo::exists is true the file joins the list of existing outputs that we offer to replace. exists() is also true for a directory, so a folder sitting at the output path would be put to the user as a file to overwrite, and the write would then fail or do something odd. I'll add a QFileInfo(r.output).isDir() check after the claimed check that produces an "is a folder" line and does not claim the key. Because the key is not claimed, a later input that maps to the same folder also gets the folder message and not a misleading "already written by" message.

The prompt currently starts with existing.size(), but the list shown can end in "..." after it is cut short. I'll drop the count, reword the text to "These converted files already exist in", and renumber the arguments to %1 and %2. Tests should check that a folder at the target gives the folder line and never reaches the replace prompt, that the prompt text has no count, and that ancestors and subfolders carry different icons while keeping the same path data.